When I preview a whole-book row, I step through the pages of the contents lists, the lists of figures and tables, and the index. Nothing tells me which part a page belongs to. A book can hold two contents lists, for example a short one and a full one, and in the preview they look the same. I want each page, and each entry on it, labelled with its part, such as "Содержание 1 из 2". The main contents list should be marked as the main one. Rows of other work types should show no label. This lets me check that the automatic search split the book correctly.

Right now PreviewCreateRow builds one PreviewPage per page in record.pages. Each holds a number, a size and its areas, and nothing records which BookPart the page lies in, even though record.parts is available at that point. The header is already gaining a `part` string on PreviewPage. I need to fill it when the page is built, and leave it empty when no part holds the page. That empty default covers rows of other types as well, provided their record.parts is empty. I should check that.

I'll write a free function, PartName(parts, page), and declare it in the header so the window and tests can reuse it. It finds the first part whose firstPage..lastPage range holds the page and maps its PartKind to a translated name. It then counts the parts of the same kind, and the position of the found one among them, in list order. The numbered form "%1 %2 из %3" appears only when more than one part shares the kind, and " (основное)" is added only when the part is `main` and there are several. A lone contents list therefore stays plain "Содержание". The number comes from an iterator comparison, `part <= found`, which gives a 1-based position without a second pass. I'm using std::find_if, so I need <algorithm>.

The switch covers the four PartKind values, and I should confirm those are all of them. If a page fell inside two overlapping parts, the first one listed would win, which seems acceptable. The test should build a book with two contents lists and an index. It should check which pages the preview steps through and what label each page gets, numbered and with the main list marked. It should also check that a non-book row shows no part.